The capture window gives no lasting summary of a run: which file it writes to, how many readings it has taken, whether the port has gone silent, or why a run was refused. Users want a run line under the plot that turns into a warning when something goes wrong, so trouble is visible without reading the scrolling status list.

The file I'm touching is the fake view that the controller tests drive. It records texts, enabled and checked states, message boxes and the status list, but it has nothing for a warning state, because the view interface has no way to show a static text as a warning. The controller is about to gain a run line that it fills at Start, on each reading, on a timeout, on Stop, and when a data file is refused. After setting the text it marks the line as a warning or clears it. So the interface gains a pure virtual SetWarning, and every implementation must override it: the Qt dialog and this fake.

In the fake I record the last value per control in a warning map, kept beside enabled and checked, so tests can assert on it. A test should pin down that IDC_RUN_LINE carries the idle text after Start. It should show warning set when the data file is refused, and cleared again on a normal reading. It should also show warning set while writing fails.